The main window's command state and race view are set with bare integers. SetMainState takes 1 through 4, and SetRaceView takes 1 or 2. The event switches are "0"/"1" strings. Readers and tests have to remember what each number means, and a wrong number compiles without complaint. I want these values to be named, typed choices so that calls read as intent, such as "season start" or "race panel". The behaviour, including ignoring unknown values, should stay exactly the same.

SetMainState indexes a four-row table with state − 1 and returns early outside 1..4. SetRaceView accepts only 1 (command buttons) or 2 (race panel). SeasonState returns 2 or 4, and FollowSeason compares commandState with 1. Most callers pass literals, and the test files repeat them with comments explaining their meaning. I will introduce scoped enums for the command state and the race view. Scoped enums rather than plain named constants mean an integer can no longer slip in by accident. The underlying values stay 1..4 and 1..2, so the table lookup keeps working by converting to int and subtracting one. The out-of-range guard stays in place, and the "unknown: nothing changes" case can still be tested through an explicit cast such as CommandState(7).

The startup code, FollowSeason, SeasonState, and the keyboard test that loops over 1..4 all need updating. The event switches become booleans in a small struct. Tests should still pin the same enabled-command patterns per state and the button/panel swap. This file's tests only need their calls converted: the race panel replaces mode 2, and commands with season start replace the startup state 1.